Write jobs are one-shot today: the port has to exist when the command starts, and nothing records afterwards which device got which image. On a flashing bench we want to wait for the device port to appear (--wait, for ever or for a number of seconds) and to append one JSON line per job to a file (--log), including the device's serial number. The baud, mode and answer-timeout options must accept and reject exactly the same values, with the same messages, wherever a job is set up. A job slot that is reused must not carry anything over from the previous device.

Right now the write command checks its own job options. ParseMode compares the text against "auto", "ack" and "silent". TakeAnswerTimeout reads the value with strtod and accepts 0 (for ever) or 0.001 to 86400 seconds, with the test written so that NaN fails. ResetJob puts a job back to its starting state: name, port, kind, otherHolder, counters, flags and callbacks. It does not touch the write job inside the PortJob, and it has no serial number to clear. Once jobs can be waited for, rerun and logged, slots get reused, so both of these matter.

I am moving the checking of baud, mode and answer timeout next to the jobs. The jobs code gets a three-entry option table, kJobOptions, and TakeJobOption, which picks the option by its index: 0 is baud through ParseBaudRate, 1 is mode, anything else is the timeout. The write command places kJobOptions[0..2] in its own option table. Any other command that runs jobs can do the same, so none of them has to keep its own copy of the checks. The range check becomes ParseSeconds, which probably also suits the value of --wait=SECONDS. Mapping the mode by its position relies on AnswerMode being declared in the order Auto, Ack, Silent, and I need to confirm that.

For the log I add FindSerialNumber. It walks ListPorts and copies the serialNumber of the listing whose name or stableName equals the job's port, so a port given by its stable path still matches. When nothing matches, the result stays empty. The memcpy copies sizeof port.serialNumber into a 64-byte array, so PortListing's field has to be exactly that size, and I need to check it. The comparison is case-sensitive strcmp, while PortIsPresent compares with EqualIgnoringCase. That difference is worth a look on systems where COM port names ignore case. ResetJob now clears serialNumber and calls PrepareWriteJob on the inner job, so a reused slot starts clean.

Tests should cover the following. Timeout values of "0", "0.001" and "86400" are accepted. "0.0005", "86400.5", "nan", "", "1x" and negative values are refused with the exact message. Each of the three mode words maps to the matching AnswerMode, any other word gets the mode error, and a bad baud rate gets its error. A job that is reset after a run has an empty serial number and a freshly prepared write job. FindSerialNumber finds a port by either of its names, and returns an empty string for an unknown port.